Closing a game does not give its memory back to the system. Because the program keeps up to 64 MB of freed heap for fast edits, a closed game smaller than that stays counted against the process indefinitely. The resident size should fall noticeably once a closed game is fully gone, whether it was small or was taken apart in slices, while editing an open game stays as fast as it is now.

Today CGameTerminator::UnloadGame keeps a game only if it has two or more map groups, and then removes maps in slices on the clock. A smaller game is never stored: it is released when the parameter goes out of scope at the end of the call. The big game is reset in Invoke once its group count reaches zero, or at once in QueueNextSlice if the clock has gone. None of these paths tells the heap anything. KeepFreedMemory deliberately holds freed memory until more than 64 MB is free, so a game below that size leaves its pages with the process. I don't want to lower those thresholds, because they exist to keep edits quick while a game is open.

My plan is to add a heap call that returns every free page at once, probably built on the allocator's trim, and to invoke it only after the game has actually gone. The caller can't do this itself, because the sliced path finishes later on the clock. So I'll move all three release points into one ReleaseGame that resets game_ and then calls the release function, and only does so if a game was held. A small game will now be stored in game_ first, so that it is destroyed before the trim runs. This only works if the caller hands over the last reference, after the windows and history have let go, so I'll document that. The release function will be a constructor argument, defaulting to the heap call, so tests can observe it. Other callers still need checking to confirm they pass the last reference. A file-menu test should grow a game by some 35 MB of units, close it, and expect VmRSS to drop by more than half of that growth. It should be skipped under the address sanitizer, which has its own heap.